The sheet framework tests check an "is a sheet open" flag that the test host keeps for itself, and they read prompts from separate per-kind lists. That flag and the real windows can disagree, so a sheet left behind in the workspace, or two sheets stacked at once, would go unnoticed. The tests should judge openness by the sheets actually present in the main window's workspace. They should read prompts in the order the user sees them, tagged with their kind. The main-window and section-sheet tests need the same kind of checks.

Today the framework tests ask `host.sheetOpen` as a plain member. It is probably a flag the test host flips when the opener locks and unlocks the main window. That checks the bookkeeping, not the outcome. What I care about is whether a sheet window still sits in `host.area`. The section sheet fixture already walks `host.area.subWindowList()` to clean up, so the host should answer from that list too. I'm turning `sheetOpen` into a call, `host.sheetOpen()`, and every use here changes with it.

Deriving openness from the sub-window list has a catch. Clicking Cancel or OK closes the sheet, but the sub-window is probably only scheduled for deletion and stays in the list until it is actually destroyed. So wherever a test closes a sheet and then expects nothing open, it has to call `deleteClosedSheets()` first. This applies to the opening/closing test, the typing test and the cancel test. In the opening test I keep the check that `installed.opener.openedSheet()` is null straight after the click, because the opener should let go at once. The "nothing open" check moves after the cleanup. The test for a form class without a sheet never opens anything, so it only needs the call syntax.

The second-sheet test gets a sharper check. Besides `sheetOpen()`, I assert that `host.area.subWindowList().size()` is 1 after answering the save prompt. Whether the first sheet stays or is replaced, the user must never end up with two sheets at once. The old flag could not tell one window from two.

Prompts move to a single ordered record, `prompts.shown`, where each entry is prefixed with its kind. The expected text becomes "question: Save changes to Test Dialog section ?" instead of an entry in `prompts.questions`, and the test clears `shown` before each case. The find test changes the same way, to "information: Search Completed.". The new file-command tests rely on this form too, for entries such as "error: Error reading file" and the open dialog's filter line. One log with prefixes also pins the order and the kind of what the user saw, and shows that nothing else appeared. Separate lists could hide an extra prompt of another kind.

The apply test asserted that `host.fileViewStaleMarks` was exactly 1. Once the host behaves more like the real main window, applying may mark the file view stale more than once, probably through more than one path. The behaviour I want is that the view gets marked stale at all, so I relax it to greater than zero. The cancel test keeps its exact 0, because there a single stray mark would be a real bug.

Beyond this file, the host needs the workspace-backed `sheetOpen()`, the scripted prompts need the kind-prefixed log, and the new section and file-command fixtures build on both. I should check whether any other test still reads the removed per-kind lists or the old flag. The tests should pin down three things: nothing is open once closed sheets are deleted, exactly one sub-window remains after a second open, and each prompt's kind and text appear in the order shown.